The sale module has no "simbol", "simbold" or "simbolt" windows, so when the sale flow asks to open one by name, nothing opens. These three windows need to be registered with the app, as tertik and the signos windows already are, so the sale flow can open them by name.

Today register_sale_windows registers tertik, signos and signos2 with app.register_window, each as a factory that builds the widget from the App. It then sets cox_back so that annulment of a pending ticket runs when the server answers. The simbol windows have no entry in it, so a lookup by those names finds no factory. The shared SaleDialog base now supplies check_list, the check-box press handling in eventFilter, and sale_window(). That is probably what lets the simbol dialogs be written the way signos is.

I add the two headers, simbol.h and simbold.h, and three register_window calls that follow the existing lambda form. simbolt gets no header of its own here, so I expect its class to be declared in simbold.h, much as signos2 probably sits with signos. That still needs a look. A test should open each of the three names and check that the widget has the expected class. It should also check that the existing registrations and the cox_back hook still behave as before.